When no seed can satisfy a run, the error explains which check every attempt failed at and which of the user's asked options stand behind it. That explanation is built from a fixed per-step guess, so it can be wrong. It names whole step groups, including options that no step reads at all. It only says "the X step's check", even when a step has several checks. Attempts that fail at two different checks of one step are reported as one cause. The explanation should name the exact check and only the asked options that check actually reads.

Today `no_seed_cause` takes only the flags and a step name and asks `retry_options` which options lie behind it. That function hard-codes the answer: the step's own whole group, plus `palaces.item_rooms_per_palace` for items, plus the item shuffles and magic container bounds for overworld. Any asked option whose key matches, exactly or by group prefix, gets listed. The message then says "the <step> step's check" with no finer name.

The root problem is that what a check reads is written down far from the check itself, in one table keyed by step. Because it works at group granularity, an option like `palaces.remove_long_dead_ends` gets named under the palaces step even though no step reads it. The table also cannot tell apart two different retry points inside one step. Overworld, for example, has both the items-in-place test and the give-up after its attempts. Extending the table would only move the drift around. So I want each retry to carry its own declaration: a check name and the list of keys or group prefixes it reads, attached to the `RandoError` where the retry is raised. Items raise with `BEATABLE_CHECK`, overworld with `IN_PLACE_CHECK` or `attempts_check()`, and so on. `no_seed_cause` then reads `retry.reads` and `retry.check` instead of consulting a step table.

Group prefixes stay useful, since a check really does depend on most of its group. To keep them honest, I skip any asked key that `unread` reports before matching. A prefix like `palaces.` then never pulls in an option nobody reads. A retry raised with no declaration falls back to the word "check" and reports none of the options asked.

Something else has to change for the declaration to survive. `run_writer` currently rebuilds a retry error from its text to prefix the step name, which would drop the check and its reads. It must copy the error and only rewrite `text`. Where the pipeline decides that every attempt failed at the same place, it probably compares step names today. It has to compare the check too, so alternating checks within one step give no cause. That comparison still needs a look. A `declared_checks()` list lets some other test confirm that every declared read names a real option.

The test should stop assuming the old per-step table. I'll declare two checks in it: one reading the `palaces.` group plus `items.shuffle_palace_items`, and one reading only `start.magic_containers_min`. I'll add `palaces.remove_long_dead_ends = true` as an asked option that no step reads. The old `start.attack_level` setting can go, since no row needs it. The rows then pin down several things. A group-plus-one check lists the asked palaces options and the item shuffle, but not the unread option. A one-option check lists just the magic containers and ignores the other asked options. An undeclared check gives the "none asked" wording. Two steps taking turns give an empty cause, and so do two checks of one step taking turns.

The expected strings must follow the order the loop produces, which is the order of `describe_changes`, not the order of the declared reads. That is why the group row reads normal_style, item_rooms_per_palace, then shuffle_palace_items.